When git prints a file name that is not valid UTF-8, the git pane shows it but can't open it. Its invalid bytes have been swapped for replacement characters, so the path no longer names the file on disk. Opening a changed file should reach the real file while the display still shows a replacement character.

Right now run_git returns `decode_lossy(ran->out)` on success, so every byte in git's standard output that is not UTF-8 becomes U+FFFD before anything parses it. The porcelain v2 paths built from that output are therefore wrong for names like "bad\xFFname", and the pane's open request points to a file that doesn't exist. The fix is to return the raw bytes and replace them only where text is drawn. Decoding at the boundary and trying to map the result back would lose information, so it can't work. The error path can keep decoding `ran->err`, since that text is only shown as a message.

The header comment on run_git needs rewording to match. The RunGit test should now expect the raw 0xFF byte in status output. A pane-level test on a real repository should check two things: the row renders with U+FFFD, and pressing Enter opens `sub/bad\xffname` as a regular file. That test should be skipped on Windows, where file names are UTF-16. The drawing code probably already tolerates arbitrary bytes, but I still need to check that.